The web build tells controls apart by their original window names: pieces are pictures with no index and a picture number from 1 to 16, the board is "spielfeld(0)", and cards are "Frame_1_0(i)". Ticked-off cards travel as a separate 17-slot array. This is brittle and leaks internal naming into the page. Controls should instead carry what they are, and the page's form and view JSON should include that kind, so the page need not guess from names. The printed puzzle should show the bare board, with neither the pieces nor the player's marks on it.

At present `form_json` writes each control's kind number and full name, and it draws the form by handing `draw_controls` an empty `std::array<bool, 17>` of marks. `print_puzzle` copies the control set and hides the pieces. It finds them by scanning for Picture controls with a negative index and a picture from 1 to 16, then looks each one up again by full name. It locates cards, the board frame and the board fields by building name strings like "Frame_1_0(i)" and "spielfeld(f)". Every one of these checks repeats knowledge of the names that the drawing code also holds, so the same rules live in several places.

The drawing side is moving to a role on each control (`Role::Piece`, `Role::Card`, `Role::BoardFrame`, `Role::BoardField` and others) and to a `marked` flag carried on the control itself. `draw_controls` and `draw_board` therefore lose their marks array, and a `role_name` function gives the page a string per role. This file has to follow. I call `draw_controls(set, colour_marks)` in both places. I add `"role":"<name>"` before the name in the form JSON, matching what the view JSON in the other file now emits. In the print path I look things up with `board.find(Role, index)` in place of the name strings. I am taking this approach rather than keeping the name-based helpers in this file, because the drawing code has already given them up. A second copy of that logic here would drift from it.

The print path needs care. The old code passed no marks, so the printout never showed ticked-off cards. Now that marks ride on the controls, a plain copy of the set would carry the player's marks onto the print. So I iterate the copy by id and clear `marked` on every control, and I hide each control whose role is Piece. Iterating by `ControlSet::Id` over `board.size()` also drops the second lookup by name. One assumption needs a check: that the role assignment marks exactly the sixteen pieces as Piece, the same set the old picture-number test caught. If it catches more or fewer, the printed board changes. `find(Role, i)` still has to return null when a control is missing, because `rect_json` and the field loop already handle null.

A test should print a game that has marked cards and moved pieces. It should confirm that the drawing holds no piece and no mark shading, that the card and board rectangles match the old name-based lookups, and that the form JSON carries the expected role strings.